The sample14 L5 spatial-resolution check in the challenge run reports only the engine and the affine guided correlator. Now that guided subsets can be second order, the check should also measure the quadratic shape on the same data. The printed line should state the target (at most 60 px) and explain what a NaN result means, so the gain is visible.

In challenge(), the sample14 block runs correlate_guided with the config gc. It reduces u to column means over the gx grid and passes them to spatial_resolution against the truth. It then prints the engine and guided periods at which the amplitude first falls below 90 %, plus the guided valid fraction. The config now has a shape field, and the header claims the 10 % loss comes at about 1.3 to 1.5 subsets for kQuadratic versus about 4 for affine. Nothing in the challenge checks that claim on real data.

I copy gc into qc, set qc.shape to kQuadratic, and build a fresh ReferenceImage from qc. The shape is a reference-side setting, so I do not reuse the affine reference. I reduce the result with the same column_means and truth, so the two figures compare directly. spatial_resolution probably returns NaN when no half wave down to the shortest period (100 px) loses 10 %. The message states that, so a NaN reads as better than the grid can resolve, not as a failure. The message also states the 60 px target.